Several kernel sources no longer match the project's formatting style. Include lists are out of alphabetical order, the trailing comments on the `KeyAccess` enum are misaligned, and short functions and calls are wrapped although they fit on one line. The goal is for these files to come out of the formatter unchanged, so that later diffs only show real edits.

The string hashing file includes `string_order.h` before `registration.h`, which breaks sorted include order. The comments after `kAnyRow` and `kValidOnly` in `KeyAccess` are indented one column further than the formatter would place them. `throw_payloads_elided` is split over three lines even though its body fits within the configured column limit, which appears to be about 120 columns given how long the joined lines are. The string kernels file has the same include ordering problem, plus a wrapped `is_elided` and a wrapped `owned_selection_result` call. The compare file has a `set_row_bits` lambda and a `bool_compare_scalar` throw that are wrapped differently from the formatter's output.

I am applying the formatter's output as-is rather than adjusting lines by hand, because that is the only way to keep the next format check clean. The edits change only whitespace and include order. Identifiers, messages and logic stay the same, and moving includes is harmless as long as the headers don't depend on each other's order, which I should confirm by building. There is no new behaviour to test. What I need is a clean build, the existing tests passing, and the formatter reporting no remaining changes across the kernels directory.